Operators cannot tell from the metrics endpoint what dry-run mode is hiding or why the shared cache is failing. Refusals and deferrals that dryrun lets through are not counted anywhere. Sender checks that pass only because every exchanger refused the probe are invisible. Dialogues with a refused probe are not reported as failed. Shared cache failures appear only as one total, with no way to tell a lost connection from a timeout, a refused AUTH, a server refusal or a garbled reply. These numbers are wanted on the endpoint so operators can judge dryrun and the shared cache before relying on them.

Today the metrics code keeps an Instruments block of prometheus counters and gauges built once in build(), plus a ReadAtScrape collectable. At scrape time, ReadAtScrape pulls cache entry counts, the shared tier's up state and a single shared tier error total through function pointers that metrics_set_readers stores atomically. metrics_count_dialogue labels a dialogue by metric_outcome(probe_result) and passes the result back. Nothing records a refusal that dryrun let through, and nothing records a sender passed because every exchanger refused the probe.

For the two new event counts I follow the pattern already in the file. The dry-run refusals become a two-element Series labelled "kind" using the existing kind_names, built through labelled() and family(). The refused-probe case is one unlabelled counter. Each gets a thin function, metrics_count_dry_run_refusal(MetricKind) and metrics_count_refused_probe(), that does nothing when on() returns null, as every other counter does. The callers in the check and walk code still need wiring, and I will look at them separately.

For the shared cache errors I read at scrape time and do not push counters from the cache layer. The shared tier now keeps its own per-reason atomics, one per SharedErrorReason, and the cache code stays free of prometheus. So I add a reader pointer for errors by reason, stored with release in metrics_set_readers and loaded with acquire in Collect. When it is set, Collect builds a korvane_shared_errors_total family with one series per reason, labelled "reason". The labels come from a name array sized by SHARED_ERROR_REASONS. Its order has to match the enum: connection, timeout, auth, refused, garbage. If the pointer is null, the family is left out, just like the existing readers. I keep the old korvane_shared_tier_errors_total series so existing dashboards keep working. Whether its reader still returns the sum of the per-reason counts needs a check on the shared tier side.

For dialogues, a PROBE_REFUSED result has to land on the fail outcome. I decide that inside metrics_count_dialogue and do not change metric_outcome. Other callers use metric_outcome to label check outcomes, and there a refused probe probably should not be read as a failure. The header comment for metrics_count_dialogue should say that a refused probe counts as a failed dialogue.

I am also dropping the file's own SignalsBlocked class, along with its pthread.h and signal.h includes, and including util/unix_socket.h. The endpoint's threads must still start with every signal blocked, so that the milter library's signal thread alone takes SIGTERM, SIGINT and SIGHUP. I still need to confirm that whatever now starts those threads, probably behind that header, keeps that guarantee. The place that constructed SignalsBlocked in this file must be updated to match.

Tests should cover the following. A dry-run refusal for each kind increments only its own labelled series. A refused probe increments the refused-probe counter. metrics_count_dialogue(PROBE_REFUSED) returns PROBE_REFUSED and counts under fail, while other results keep their existing labels. A scrape with the by-reason reader set shows five series with the right reason labels and values. A scrape without it has no korvane_shared_errors_total family. With metrics off, every new call is a no-op.